When the settings give the same COM name (such as COM9) to more than one device, the port listing should show that name only once, for the first device, as the warning already says. The later device (/dev/ttyUSB9) should not appear, so the list agrees with the warning.

The settings reader already warns that a COM name given twice goes to the first device it is given to. The port listing probably builds its rows from every settings entry and not from the resolved mapping, so COM9 would show up a second time next to /dev/ttyUSB9. That contradicts the warning and leaves the user unsure which device the name really opens. I want the listing to use the same first-one-wins choice the reader applies, ideally by reading from the same resolved table so the two cannot drift apart. A separate de-duplication step inside the listing could pick differently later.

In the existing list-ports test I check that "COM9\t" occurs exactly once in the output and that "/dev/ttyUSB9" is absent. The other rows and the numbered error lines the test already checks should still hold, and the run should still finish with 0.